The realtime service that is being added needs the current Unix time in seconds to authenticate tokens, the same way the REST gateway and API caller already do. Today every caller keeps its own private copy of that helper. There should be one shared version that all of them can use.

Today `now_seconds()` is defined three times, each copy inside an anonymous namespace. There is one in the API caller, one in the REST gateway, and one in the server setup code. Each copy pulls in `<chrono>` and returns `system_clock` time since the epoch, truncated to whole seconds. The new realtime service calls `auth_.authenticate(apikey, authorization, now_seconds())`, so it would need a fourth copy. The JWT header is the natural home for this helper, because the value only exists to be compared with `iat`, `exp` and `nbf`. Every caller already deals with tokens, so each one can include that header.

I'm making it `inline` in the header so the definition can appear in several translation units without breaking the one-definition rule. The header also has to include `<chrono>` now. Next, I remove the three anonymous-namespace copies, along with the `<chrono>` includes they needed, and include the JWT header in those files. The server setup file probably still needs `<chrono>` for its other time values, so I keep that include there. The behaviour does not change: it is still whole seconds of wall-clock time, rounded toward zero. A small test could check that the returned value falls between two `system_clock` readings taken just before and just after the call.